Date entry across the dialogs is inconsistent and fragile. Some forms build their date boxes through one helper under the operations UI, while the fiscal-year editor has its own private masked line edit. Every caller turns dates into text and back by hand with FormatDate and ParseDate. The order-filter dialog (TfrmFiltryPK), with its issued and posted ranges, is one of these. I want all date inputs in these dialogs to use one shared date widget that takes and returns a QDate directly, so each form stops doing its own string handling and every date field behaves the same way.

Right now TfrmFiltryPK gets its from/to boxes from MakeDateField in ui/operations/DateField.h. In show() and fill() it writes dates into them with setText(FormatDate(...)), and in input() it reads them back with ParseDate(text()). The write-off, operation-date, acceptance and order dialogs all follow the same round trip. TfrmEditRok goes further and keeps its own dateEdit helper with a "99-99-9999;_" input mask. So the format and parse steps are repeated at every call site, and the mask lives in at least two places. A date control does not sit naturally under operations either, since filters, postings and fiscal years use it too. The cause is that the shared piece is only a factory for a text box, not a widget with a date API.

My plan is a DateField class in ui/grid next to DataEntryDialog and FocusLabels. It is constructed from its object name, and it offers setDate() and date() so the text conversion happens in one place. I prefer this to keeping the factory and adding free helpers, because the helpers would still let callers bypass them through text(). I prefer it to QDateEdit because QDateEdit would probably change how the fields look and how typing works. The object names stay detOd/detDo plus the suffix, so anything that finds the fields by name keeps working. The Frame members, and the dialog headers that declare detData and similar fields, need their types changed. The old header and TfrmEditRok's local helper go away.

Edge cases matter. A blank or partly typed field has to come back from date() as an invalid QDate, the way ParseDate presumably does now, because updateNumber() in two dialogs returns early on !isValid(). setDate() with an invalid date should leave the field empty. A test should round-trip a valid date through setDate/date, check that empty and malformed text give an invalid date, and check that TfrmFiltryPK::input() returns the dates that were set for both frames.